Add a KeepPageCopies setting that takes Yes, TextOnly or No. It decides whether pages that were read are kept as copies, as text only or with their HTML. Today a wrong word in a word-valued setting is silently treated as some default. A word given in any case should be accepted. A word that is none of the choices should be refused with a message that lists the accepted words.

This header declares setting_value_problem, which today only checks numeric settings against the range table. Any setting not in that table passes, so a text setting like RespectRobots takes anything, and load_settings folds every value except "no" into "Yes". A new KeepPageCopies setting with three words needs validation and a canonical spelling. I want one place that knows each word setting's choices. It should match them case-insensitively and give back the word in its own spelling, "TextOnly" and not "textonly". So I'm adding setting_choice next to setting_value_problem. It returns the canonical word, or empty when the value names none of them. For settings that are not word settings it just returns the value trimmed. setting_value_problem refuses whatever setting_choice gives empty for a word setting, so the two can't drift apart. The comment on setting_value_problem should now say it may name the accepted words as well as the range.

In load_settings, a blank stored KeepPageCopies quietly becomes TextOnly. A non-blank bad word is reported and then TextOnly is used. install should put defaults for KeepPageCopies and PageCopyLimitMB. VerifyCertificates should compare in lower case, the way `settings set` takes it. Tests should pin down that "textonly" and " TEXTONLY " give "TextOnly", that "Maybe" gives empty with the message "KeepPageCopies must be Yes, TextOnly or No, not 'Maybe'", and that a setting not in the choice table passes its value through trimmed.